The statistics window needs a 代课费发放表, a pay sheet for covered lessons that finance can sign against. It should be made by month or by a chosen range of dates. The sheet should be headed with the school's name, but that name cannot be read or kept yet.

The single-row settings table 注册码 already holds the password, and the header lists the password, term start and pay per lesson as the settings that no reset empties. The new pay sheet needs a heading with the school's name, which belongs in the 单位 column of that same row. I plan a reader, schoolName, that returns "" when there is no row or the value is blank, and trims what it returns. I also plan a writer, setSchoolName, that trims its input, stores Null for a blank name, and updates the first row if one exists. If no row exists it inserts one, so the password stays on its row and is not duplicated. I want the name on the existing row rather than in a separate table, because the other settings already work this way and no reset touches them.

Beyond this header, several other pieces need to be added or wired. These are the implementation, the 发放表… button and its signal on StatisticsWindow, the FormFF window registry entry, and the monkey generator's steps for it. The statistics button-order test also needs updating. Tests should cover these cases: round-tripping a name, blank clearing it, setting the name without a row creating one, and setting it with a password row keeping that password.